The CM11A engine's receive and decode tests have grown by accretion. Several tests set up the same scenario and check the same behaviour: two poll tests, two tests of input arriving during a write, a separate test for an upload length above ten, and upload cases that repeat others. Some tests also pin internal counters or hard-coded timeouts instead of what goes out on the line. I want the suite trimmed to one test per behaviour that checks observable writes and events. It should lose no real coverage, so it stays quick to read and does not break on harmless refactors.

The receive tests today split related behaviour across separate cases. One test feeds three polls in one chunk and expects a single 0xC3. A second test feeds one poll, then another, and expects one 0xC3. It then sends polls in separate chunks and expects the answer to be repeated. Both rebuild the same state and check the same upload afterwards. I will fold them into one test. It covers three polls in one chunk, then a crossing poll that is not taken as a length. Next comes the upload. Then three polls in separate chunks, which give two more 0xC3 writes. The last upload arrives with a leading poll in the same chunk. That one feed covers "only the polls are dropped" and the A2 off event, so the old separate assertion about mixed chunks is still covered.

The wait-for-quiet test currently checks Resyncing() before and after the poll, and checks the last write after the poll and after the upload. I would rather pin the whole write sequence: the original address write, the 0xC3 answer, and the resent address pair. That sequence is what the interface actually sees. Feeding the poll and the upload in one chunk is still a valid case, because the engine must serve the poll and then decode the rest. If the flag is renamed or its timing shifts, the test should not fail while the line traffic stays correct.

The cut-short upload test advances a literal 5000 ms and asserts ReportRemaining() and Head().Retry. Those details belong to the implementation. The point of the test is that silence after a partial upload does not hold the queue. So I advance by Cm11aEngine::kReplyTimeoutMs and check that the address pair is rewritten. I also check that later replies are not swallowed as upload bytes. The test of a length above ten during a command is a natural tail for Cm11aReceiveUploadLengthRules, and its assertions stay the same: state 1, retry 1, no reports.

In the parameterised decode cases, "addresses only" feeds the same first upload that "heard across uploads" already feeds. "Brightness byte 0" expects the same Brightness=0 event as "dim as the last byte", which stays. I drop both. The house/ignore decode test moves out of this file. The transmit side is being merged into one table that checks both the sent announcement and the heard events for each house/ignore setting. I need to keep the heard expectations it had, such as B1 and D3 with A1 ignored, and an empty house giving nothing. The CaseName lambda no longer needs the full namespace qualification, because the file already uses quorvel::cm11a::test.

The two write-reentrancy tests share setup, so they become one test. After the first half, which checks that input arriving inside a write is handled once and in order, I call InitCM11A("1") and clear the writes. That resets the engine before the second half, where a request posted from inside a write is queued and started afterwards. The guard that injects only once reads more simply with std::exchange, so I include <utility> rather than relying on a transitive include.

What must stay pinned: polls in one chunk are answered once and re-answered only when they keep coming, and polls are never read as lengths. A poll during the quiet wait is served before the pair is resent. A truncated upload releases the queue after the reply timeout. An oversized length restarts the interrupted head without a report. Reentrant input and requests are each handled once. I will check that every assertion I drop is still covered by a surviving test, here or in the transmit file.